The underlined italic title at the top of the form's panel is drawn with its underline clipped off. This happens when the form first opens and again whenever the title text is changed. The title should still size to its text, but the whole underline should show beneath it, sitting at the top-left of its area as before.

Right now Label2 is created by NewCaption with an italic, underlined title font and a starting rect of 104 by 30. It then calls adjustSize(). SetTitle also calls adjustSize() after setText. adjustSize shrinks the label to its size hint, and that hint covers the text height but apparently leaves no room for the underline, which is drawn just below the baseline. So the underline gets cut. Setting the label's height by hand would be fragile, because the text and font decide the width. I'll keep adjustSize and then add a few pixels of height. Four looks like enough for the underline. I'll put this in a small helper so that the constructor and SetTitle use the same rule and can't drift apart. Once the label is taller than its text, the default vertical centering would push the text down into the extra space. So I'll pin the alignment to Qt::AlignLeft | Qt::AlignTop to keep the text where it sat before.

Alongside this, the grid delegate is changing to draw its text clipped and unelided in the style of a string grid. That is separate work. A test should check that after construction and after SetTitle, Label2's height is greater than the label's text-only size hint. It should also check that the width still tracks the text, for both a short title and a long one.